The browser tests can only check what a published page draws on screen. They cannot check what it says in words. That leaves a gap: a page opened from the disk with JavaScript off, with a missing or stale panorama copy, must tell the person what is wrong instead of showing a blank page. Tests should be able to read that text the way a person copies it, in Chromium and Firefox, with scripts on or off.

Today the header declares ExpectPlainBrowserShows. It starts a browser plainly on a URL and compares the screen with a picture at a given yaw, pitch and hfov. Nothing returns a page's text, so the cases where a page has to explain itself go untested. Those cases are no scripts, a missing "lake.jpg.js" copy, and a panorama resized after publishing. Screen comparison is the wrong tool for wording. I am adding a sibling declaration, PlainBrowserText, with the same browser, url, folder and 90000 ms default timeout. It takes a list of words, a scripts flag and an optional pointer that receives the page's console lines. Since it needs std::vector, I include <vector>.

It returns the last copied text so callers can make further checks, such as that "cannot be loaded" is absent. It returns "" when the driver fails. Failing the test happens inside the helper rather than in every caller. The driver side has to understand a plan that sets "scripts" and expects "text". Tests should cover the tour page and the applet page with JavaScript off, and the missing and stale copies, in both browsers.